The hub's idle read currently asks for the routing every period and the rest of the switch only every few reads. That full read is a burst, and it takes more than its share of the line. The rest of the switch should be read a little at a time instead, so that each read stays within the line budget and every part is still refreshed within a known cycle. Tests that wait for the hub to notice a front-panel change should wait against one stated bound, not a factor copied into each test. The namespace isolation that each test file copies should live in one shared place.

In this HTTP page test, main() calls a local isolate(). It checks for root, unshares the network namespace and brings lo up through iproute2, returning a reason string or an empty string. The other HTTP test has the same function word for word, so I am moving it into support/netns.h as netns::enterOwn(). Both mains will assign its result to g_noNamespace as they do now. That lets me drop the sched.h, unistd.h, cerrno, cstdlib and cstring includes here, which only isolate() needed.

The bigger change is in the hub. Its idle read now queries the routing each limits::HubReadPeriodMs, plus one limits::HubReadSlice of the remaining queries in turn. Those remaining queries are the ARC, power, beeper and per-port statuses, and Hub::kReadsPerCycle says how many reads a full pass takes. A static_assert holds the per-read bytes within the line's share. So this test's loop in consoleRouteShowsWithoutReload should not hard-code "2 * HubReadPeriodMs". The old reasoning was that a read already under way could delay the next one, hence two periods. That reasoning belongs to the hub, so it should live beside it as limits::HubFollowsWithinMs: within a period plus the time of the read itself.

The same bound applies in the ctl-serve, MQTT and other HTTP tests. The MQTT source check instead waits for a whole cycle of reads and one read more. This test should still pin down two things: the route reaches the hub's state within HubFollowsWithinMs of simulated time, and the page shows it from the event stream without a reload.